The level check does not warn when a level has more than ten special ports. The game keeps the settings of at most ten, so such a level is checked clean but loses port settings once it reaches the game. The check should report one warning, with the total count, pointing at the square of the eleventh port. Exactly ten ports should raise nothing.

Two Supaplex code readings need fixing at the same time. Code 70 should be named "port up and down (70)" instead of showing as a bare number. The import should treat code 37 as fixed wall, like 6 and 28 to 36.

Today checkLevel runs checkStart, checkSize, checkInfotronsAndExit and checkGraphicsFile, and none of them counts special ports. A level can hold any number of them and still pass. The limit lives on the export side: the game's record has room for only a fixed number of port entries. I want the check to read that limit from the exporter's constant, kSupaplexPortEntries, and to list the ports through the same ordering the exporter uses, specialPortsOf. That way the port the check calls eleventh is the one the export actually drops. I'll add the header include and call a new checkSpecialPorts right after checkSize.

I'm making this a Warning, not an Error. The level still plays in our own rules, and only the game's copy is affected. The finding should carry the eleventh port's CellPlace so a click lands on it. The message should give the total and reuse place(row, column), which gives "column 10, row 8". The boundary needs care. The check returns early when the count is at most the limit, so ten ports raise nothing and eleven raise exactly one finding. Twelve or more still raise one finding, pointing at the eleventh.

The same work moves some tile meanings, and the GameRules tests have to follow. tileWords(kTilePortUpDown) now gives "port up and down (70)", so the "unknown tile" example has to move to a code that stays unnamed; 78 is one. The imported-hardware test checks every code from 0 to 255. Its range grows to include 37, so every other code must still not come out as Wall. The NotesFoldByKind test fills a row with "lower halves alone" using code 38. That probably no longer maps to a lower half, so it should use 39. I'll check the import table to confirm before relying on it.

The new test fills ten port tiles across rows 1 and 2, columns 4 to 8, cycling through the four special-port directions. It filters checkLevel's findings to the "special-ports" code and expects none. Then it adds an eleventh at row 8, column 10, placed last in reading order so its position is unambiguous. It expects exactly one finding, with Warning severity, the exact message text, and the CellPlace {8, 10}. Passing nullptr for the graphics keeps the test free of the theme.